The install journal cannot be moved or reset cleanly. The benchmark has to start a fresh journal for each round. It does this by calling the destructor by hand and then using placement new, copying the services out first. This is fragile. We want an ordinary way to hand a journal's contents over, or replace them, that frees the old entries. We also want the uninstall key's name defined in one place and not repeated in several files.

Today InstallLog deletes its copy operations and declares no move operations. That leaves callers like the benchmark's ResetJournal with one way to reset it: destroy it in place, placement-new a fresh one, and copy m_services back. I want to add a move constructor and a move assignment. The constructor takes the paths, title and services, and uses std::exchange on the four list pointers and m_bPending so the source is left empty. The assignment moves the other journal into a local temporary, swaps every member with it, and lets that temporary's destructor free the entries this journal held. Because it reuses the destructor's FreeList calls, I don't need a second cleanup path. The self-assignment guard does not matter here: even without it, a self-move would leave the journal as it was. With that in place, ResetJournal becomes a move of the services out, an assignment from InstallLog(), and a move of the services back.

Separately, kUninstallKey is defined in this header, and other files build the same path text themselves, for example a literal HKEY_LOCAL_MACHINE uninstall string. I'll move it into a shared uninstall_entry header, together with ProductUninstallKey and a root-name constant. The journal's entry text is then built from those, and the services comment refers to kUninstallKey instead of spelling out the path. Tests should check three things: a moved-from journal is empty and destructs safely, assignment frees the old lists, and the uninstall entry text still matches the form it had before.